The sweep selector's type picker builds its own styled popup menu: Cantarell bold at 20 pixels, a blank 64×64 icon on every entry, and the action's data carrying the type code. Other pickers in the program should look and behave the same, so the picker should use the shared choice menu. Separately, the logic that writes a set of raster parameters into a technology table cell (item data, a 9-point font, the raster text) exists only inside the "On" branch of apply. Other code, such as the contour editor, needs to fill a sweep cell the same way without duplicating it.

Today, on_TRtype_clicked creates a QMenu on the stack and styles it by hand. It adds one action per entry in typeNames(), with trailing spaces for width, and stores the index as the action's data. It runs the menu at the cursor and calls setType with the chosen data. The same styling probably appears in other pickers, and keeping the copies in step is tedious. I will build a string list with the same padded names and pass it to ChoiceMenu::exec with an empty title and this as parent. The title argument, the parent argument and a negative result on cancel are what I read from its use here; I still need to check in choicemenu.h that exec returns the entry index and a negative value on cancel. Because the list is built in typeNames() order, the index equals the type code, so setType(chosen) keeps its meaning. The QMenu include can go; QCursor is still included.

For the cell, the On case of apply does the work inline: toItem, a font copy set to 9 points, then rasterText. I will move that into a public setSweep(cell, params) next to toItem. apply's On case becomes a call to it and still returns true. The Off case is unchanged. Then the contour editor can fill a sweep cell, and read one back through fromItem, without duplicating the layout of roles and font.

A test should pin down three things: apply with On still produces the same text, the 9-point font and the round-trip through fromItem; setSweep gives the same result; and cancelling the type menu leaves the type unchanged.